Looking up a top-level window by its exact, case-sensitive title fails for very long titles. The title is read into a fixed-size buffer and cut short, so the right window is never matched. Any title length should match correctly.

FindTopLevelWindowByExactTitle asks FindWindowA for a match, which ignores case, and then walks on with FindWindowExA until isExact accepts a window. Today isExact reads the title with GetWindowTextA into a char szText[1024]. That reads at most 1023 characters. It then compares the returned length with strTitle.size() and memcmps the bytes. For a title of 1024 characters or more, nLength can never equal the wanted size, so every candidate is rejected, including the correct window. The loop then runs off the end and returns nullptr. The fix is not a bigger buffer, which would only move the limit. I'll use the project's CWindow wrapper from framework/wnd.h and compare its GetWindowText() string with strTitle. That also drops the manual memcmp and the <cstring> include.

I still need to check that CWindow::GetWindowText sizes its buffer from the real title length, and that it returns narrow text matching FindWindowA's encoding. The comment about the last error staying set should still hold, because when nothing matches the loop ends on a null result from FindWindowA or FindWindowExA, not after an isExact call. A test should find a window whose title is longer than 1023 characters. It should also confirm that a window whose title differs only in case is skipped.